When the serial device disappears (unplugged or hung up), the program shows a loss message and the port simply stays closed. The operator has to notice, wait, and reopen it by hand, and the recording is broken across the gap. Instead, a lost port should be watched for and reopened by itself once the device returns. Recording should carry on across the gap. The loss box should close itself once the port is back, and a repeated loss should not stack up more boxes. This matters for unattended measurement runs.

Today line_state knows three port phases: closed, opening and open. set_port ties the open button's caption and the line settings to phase == closed. show_when_free posts a lambda that either shows the box at once or queues it by text key with after_sequence. Nothing tracks whether a box is pending or on screen, so it cannot be cancelled later. I need a fourth phase, waiting, for a port that was lost and is being watched. It should look closed to the operator: the button offers to open and the settings are editable. I'll put that in a free function shows_closed(port_phase), so set_port and press_allowed-style callers agree, and the member shows_closed can build on it.

When the port comes back, the loss message is no longer true. So I'll keep a due_boxes list and run it from run_due ahead of the other queued actions. I'll also hold a QPointer to the box currently executing, filled in by show_message. A new withdraw(text) then drops the text from the queue, or closes the open box if its text matches. Queuing by text also dedupes a second loss while the first box is still due. The test should cover several things:
- the box closes itself on reconnect
- only one loss box across two losses
- a busy port retried with its failure logged once
- low CPU while waiting
- the recording continuing across the gap